The alignment rounds of the neighbour-stack onset picker are slower than they need to be, and the energy sums are the cost. Each trace's windowed energy, and the running energy over its wider lag window, is summed one trace at a time, with every addition waiting on the one before. On large gathers with several rounds this adds up. I want the same picks, bit for bit, sooner. Every energy must still be the sum taken in the samples' own order, so results don't move and existing outputs stay reproducible.

Today `cut(k)` resamples trace k's correlation window into `windows`, sums its squares in one serial loop, and scales the row to unit energy. It runs per trace at the start of each round and again before the final onset read. Inside the per-trace loop, each round also resamples the trace over `ownCount` samples (the window plus `reach` on each side) into a single shared `own` buffer, then builds `ownEnergy` as a running sum of squares in a register. Both sums form one dependency chain: every `+=` waits on the previous one. The loads and multiplies are cheap next to that latency, so the chain sets the pace.

Reordering the sum within a row, for example with several partial accumulators, would break the dependency, but it changes the rounding and so the picks. The sums have to stay in the row's own order. What I can use instead is independence across rows. If four rows sit side by side in one loop, each keeping its own accumulator and order, their four chains overlap in the pipeline. Each result is exactly what that row alone would give. So I am adding a helper, `rowEnergies`, that takes `count` rows of `width` values, `stride` apart. It either writes each total, or with `running` writes the prefix sums: `width + 1` per row, starting with a 0. Rows go in groups of four, and a single-row loop handles the remainder.

That needs every row in memory at once, so the code around it changes. `cut` becomes `cutAll`. It resamples every finite trace and zeroes the others, calls `rowEnergies` on `windows` with stride and width both `length`, then sets `scale` and scales each row whose energy is positive. A trace with no alignment or zero energy keeps scale 0 and an all-zero row, as now. The shared `own` buffer becomes `owns`, holding `n` rows of `ownWidth = ownCount + CorrelationLanes`, so each row keeps the zero tail that the lag sums read in whole vectors. `ownEnergies` holds `n` rows of `ownCount + 1`. Each round, after `sumUp`, I resample every finite trace into its row and run `rowEnergies` in running mode. The per-trace loop then just points `own` and `ownEnergy` at row i, and `y` becomes `own + firstLag`, since `own` is now a pointer.

A few edge cases need care. `owns` is zero-filled once and only the first `ownCount` entries of a row are written, so the padding stays zero across rounds. A trace with non-finite alignment never gets its `owns` row written. Its energies are still computed, but they are never read, because the loop skips such traces. The old running sum seeded from `ownEnergy[0]`, which was always 0, and the new code writes 0 explicitly, so that matches. The resampling start, `indexOf(aligned) - before - reach`, still uses this round's `aligned`, not `next`, as before. The cost is memory: `n * ownWidth` doubles instead of one row, which seems fine for gather sizes.

The final onset read now calls `cutAll()`, which behaves the same. I should check that nothing else still calls the old `cut`.

A test should pin the results exactly. `rowEnergies` should match a plain serial sum bit for bit, in both modes, for counts that are and are not multiples of four, for zero width, and for a stride wider than the width. The picker's outputs on an existing gather should come out identical to before, including a gather with traces that have no alignment.